The rich edit control's tests leave several behaviours unchecked. Nothing checks which window class is asked for when no rich edit library loads, or that MaxLength 0 means a limit of 16,777,215 characters. Nothing checks that a render of width 0 takes the control's client width. Nothing covers switching to right-to-left reading. Nothing checks that a Chinese or Korean system locale gives the font and default attributes the matching charset. The existing edge-case tests are scattered and hard to tell apart when one fails. I want these behaviours pinned down, with each failure naming its case.

The control's edge cases sit in separate tests today. One checks that toggling bold keeps each run's italic, one checks that a press on one link and a release on another is no click, and one checks that protected text is refused without a handler. The render test runs its cases one after another: the empty text, the formatted document, the text longer than the page and the non-RTF stream. When an expectation there fails, nothing says which case it belonged to. The long-text case also checks only an upper bound on the height, so an empty bitmap would pass it.

I will gather the control's edge cases into one table of named checks, each a std::function, and do the same for the render cases. Each row runs under SCOPED_TRACE with its description, so a failure names the case. This needs <functional>. A table, rather than a test per case, lets the form be shown and pumped once and shares the document reference. The cost is that rows share one Edit, so each row that installs a handler, such as OnURLClick or OnProtectChange, clears it again at the end. The bold-toggle row sets its own text and selection, so its place in the table should not matter. The text-longer-than-the-page row gains a lower bound of more than 50 pixels, so it must really render a first page.

The new control rows check two things. The first is the class-name choice through TXCustomRichEdit::ChooseLibraryClass: RichEdit20W when no library is available, and RICHEDIT50W when the newest one is. That needs a way to switch library availability in tests. SetRichEditLibrariesAvailable is probably such a hook, and it still needs a look. The row must turn availability back on before it ends. The second is that SetMaxLength(0) makes EM_GETLIMITTEXT answer 0xFFFFFF. The new render row checks that RenderToBitmap with width 0 gives a bitmap as wide as ClientWidth and higher than 0.

Right-to-left reading gets its own test, because it has to look at pixels. I capture the window with GetWindowBitmap and find the leftmost and rightmost dark columns inside the border. A column counts as dark when the low byte of the pixel is below 0x80. I then compare them with half the client width. The test pins down four things. Left-justified text ends in the left half. Switching to bdRightToLeft puts the control's alignment back on the paragraph, even though the paragraph was set to centre, and draws the text from the right. Right-justified text under right-to-left ends in the left half. Going back to left-to-right with the control centred centres the text across the middle. The point is that a new reading order reapplies the control's alignment rather than keeping the paragraph's own.

The charset test makes a fresh TXRichEdit under each LANG value. It clears LC_ALL and LC_CTYPE for the whole test so that LANG alone decides. It expects 134 for zh_CN, 136 for zh_TW and zh_HK, 129 for ko_KR, and 1 for Japanese, English and C. The zh_HK value has no codeset suffix, so the parsing has to work without one. Both Font()->Charset() and DefAttributes()->Charset() are checked. The second relies on Assign from a TFont now carrying CFM_CHARSET and bCharSet. Each control is freed after its check, so the controls do not pile up on the form.

Overall, the tests should pin down the fallback class, the character limit, the default render width, a real first page for long text, the mirrored alignment under right-to-left, and the charset taken from the locale, with every case named in its failure.